The backup tool does not read MariaDB's option files, such as the [client] group or a group of its own. An account that other clients already pick up from ~/.my.cnf has to be typed in again, and scheduled or restore runs cannot find the server, user, password or socket there. It should read them as the stock clients do. Values given to the tool directly should still take precedence.

Today the sign-in comes only from the remembered settings or the command line. SignInWithRememberedData loads LogonData and applies it, and the login and restore paths prompt for a password. No option file is consulted, so this header needs a way to choose the files once from the command line, read them lazily, and merge them into LogonData. I keep the choice in one place (UseOptionFiles) and cache the read (OptionFileSettings). That way the unattended run, the login command and the restore all see the same result, and each can report its own errors and warnings. The alternative of each caller parsing the files separately would drift apart.

The merge only fills empty fields, so the command line and the remembered sign-in win. Host defaults to localhost, and port 3306 is left off. The socket is the subtle case. It should apply only to a local server, and only when the remembered server names no port, so "localhost:3307" keeps meaning TCP to that port. Tests should pin down exactly that, along with the empty-field precedence and the case where the files name a user but there is no remembered method.